The reply framing accepts answers that do not fit the request. A Modbus read for one register accepts a reply carrying two words. A write echo that names another register or value counts as confirmation. A Ravtocol "RD" accepts any whole number of data words, or a '$' reply to a write that carries data. A vendor read accepts a bare acknowledge with no value, and a write accepts one carrying a value. The program can then show a wrong reading or report a write as done when it was not. Replies must match what the request asked for, and otherwise be discarded.

Today each codec checks a reply only for its outer shape. The Ravtocol check lets a '$' body through when it is empty or when its length after the '$' is a multiple of four hex digits, whatever the request was. The vendor check takes an empty data part or four hex digits for any command. The framing table reflects this. Its "vendor write accepted" row runs the bare acknowledge "\x06!21\x03" against vendorRead and expects it accepted. No row gives a reply the wrong number of words, or an echo that differs from the write. I have not yet confirmed how the Modbus judge treats the byte count and the echo.

The cause is that each judge already receives the FrameRequest but never uses it to decide how much data should come back. The fix belongs in each codec's judge, which derives the expected payload from the request. In the vendor codec, only an Ack to one of the read commands (' ', 'a', 'b', '`') carries a four-digit word. Every other reply, and every refusal, must carry none. In Ravtocol, an "RD" range of ten decimal digits gives (last − first)/2 + 1 words, because data registers step by 2. Any other command expects zero words. A range that cannot be parsed, or that runs backwards, yields -1, so no '$' reply is accepted for it. The '!' plus two-digit refusal keeps its current form. An alternative is to leave the framing loose and check lengths later, where values are parsed. I reject it because a mismatched frame should be discarded during scanning, as the other discards are, so that a genuine reply that follows can still be found.

That last point is the main edge case. For RTU, "01030400FA0190DBFE0103020190B9B8" holds a two-word reply to a one-word read and then the proper reply. The wrong frame must be dropped and the right one returned, rendered as ":010302019069\r\n". For ASCII, the wrong-length frame alone must produce nothing. The existing "ascii echo of the request, then the reply" row must keep working. A Modbus write echo must repeat both the register and the value, and I still need to check that the Modbus judge enforces this.

In the table, I am giving the vendor write its own named request, vendorWrite (q FC30 012C), next to vendorRead. The request-frame row then reuses it, and the "vendor write accepted" reply row must switch to it. Under the new rule, the same bare acknowledge against vendorRead has to fail. That now becomes a row of its own, "vendor read answered without data". Its mirror is a write answered with "\x06!01F452\x03", which must also fail.

The serial-level test needs matching columns for a wrong-length reply and for a later good reply with another value. These show that a rejected frame does not leave the port stuck. Its timeout is moving to the program's 300 ms so that lateness means the same there as at the machine.

The tests should pin down the following. A Modbus ASCII two-word reply to modbusRead yields nothing. An ASCII echo of register 0071 to a write of 0070 yields nothing. An RTU echo carrying 0002 to a write of 0001 yields nothing. In Ravtocol, "@10$E803E80385\r" to a single-register read fails, and "@01$010086\r" to a "WD" write fails. The plain "@01$C5\r" acceptance must still pass.